The two diagnostic log lines about the user JVM options file do not say which process wrote them. One is the refusal of an unstorable name or value. The other is the failure to lock the options file in time. Both record a contention or refusal, and that often involves two launcher processes at once. Reading a shared diagnostic log, I cannot tell which instance refused the save or gave up waiting for the lock. Each of these two messages should name the writing process, right after the function and line tag, so the events can be matched to the right process.

Today CanStoreUserJvmOptions and LockUserJvmOptionsFile report through DiagnosticLog::WriteLog. The messages come out as "CanStoreUserJvmOptions() [156] refused …" and "LockUserJvmOptionsFile() [173] cannot lock … within N ms: system error …". The lock message exists because another process holds the file. Without a process id in it, it cannot be tied to one of the competing launchers.

I will switch both call sites to a process-tagged variant, DiagnosticLog::WriteProcessLog. It puts "pid <n>: " after the "[line] " tag and before the message text. I prefer this to formatting the pid into each format string by hand. The prefix then stays uniform, and other call sites can adopt it later without copying the layout. The format strings and their arguments stay exactly as they are. I still need to check how WriteProcessLog reaches the pid, and that it writes the same way WriteLog does when logging is switched off.

The unit tests in the app package test file must expect the new prefix. I will add a small helper that builds "pid " + the current process id + ": " from CurrentProcessId(). That requires the DiagnosticLogFile header, which is probably where CurrentProcessId lives. The lock test's expected head and the refusal test's expected message both get that helper spliced in.

In the stored-values test, I will read profile.LogMessages() once, straight after SetUserJvmOptionOverrides. Today the success branch checks the log only after calling Load(). Reading it early means that branch checks only what the save itself wrote. Printing the messages on failure will make a surprise entry easy to diagnose. The launch test runs a separate stub process whose pid the test does not know. So it can only check that the line starts with "LockUserJvmOptionsFile() [173] pid " and that it contains the rest of the lock message after ": ".